Pages can read their window's theme, but they cannot tell the toolkit which colour scheme to use. Menus, dialogs and file choosers therefore follow the toolkit's default, not the page's light or dark look. I want the main window to be able to choose light or dark for these toolkit parts, or hand the choice back to the desktop's dark-style preference and follow it live. Other windows should stay refused.

Today the window service answers `theme` by reporting whether the toolkit prefers the dark theme, and it has no command that changes anything about the scheme. The resolved access table grants 128 keys, 26 of them under window. A new `plugin:window|set_theme` command needs to be callable from the main window at the local origin. It takes "light", "dark" or null, and null means following the desktop. So the core access table gains one key. The test that counts allowed commands moves to 129, the window service's share moves to 27, and I add an explicit check that the key is present. The build tool's JSON output count has to move to 129 as well. The per-key double-grant check should be unaffected because the new key has a single grant.

In the access case table, I pin down that main may call `set_theme` and a window labelled "other" may not. The existing `set_title` refusal stays, so being able to change the scheme does not imply other window mutations. On the backend side, the Windows interface gains a setter that takes an optional Theme. The GTK implementation delegates to a helper that tracks the desktop's color-scheme when no theme is chosen. The GTK tests cover combinations of desktop and page setting, live following of the desktop, and rejection of a miscased value like "Dark".